The program can already print a text report or analysis from a data file on the command line without opening a window. It cannot yet produce the PDF test report that way. Users want a `--pdf` option that writes the report and exits without needing a display, so reports can be made in scripts or on headless machines.

Today main calls stakewell::cli::RunFieldCommand with argc and argv. The argc/argv overload of that function turns the arguments into text in the system's 8-bit encoding. If the call returns a status, main returns it before QCoreApplication or any window exists. I want a PDF command to run at the same early point. It belongs to the app layer, since it needs the report painting and paper choice that the graph code holds. It should not sit inside the CLI field command. Both commands need the same arguments, so I build the QStringList in main once with QString::fromLocal8Bit and pass it to stakewell::app::RunPdfCommand and then to the QStringList overload of RunFieldCommand. That lets the argc/argv overload go away.

RunPdfCommand runs first and returns nothing when --pdf is absent, so --report and --analyse behave as before. The comment in main needs updating to name --pdf. The PDF command will probably reuse the shared DesignOf and PointsOf from the field command, so the text and PDF reports compute the same design. Tests should check three things. A --pdf run writes a file and exits with a status. Non-ASCII paths survive the 8-bit decoding. Without --pdf, the field command still handles --report.